TPicture keeps its graphic behind a raw pointer. Its destructor and ReplaceGraphic have to delete that pointer by hand, and a slip there leaks or double-frees. The owned graphic should be released automatically, in the same way the other owning members across the library are being converted. Callers should see no change in behaviour.

Today TPicture holds FGraphic as a bare TGraphic*. The destructor calls delete on it, and ReplaceGraphic deletes the old graphic before storing the new one. NewGraphic already hands out std::unique_ptr so that a failed load frees its object. Ownership is therefore split between manual deletes and unique_ptr. I want FGraphic to be a TOwned<TGraphic>, the owning wrapper that other classes' canvas, picture and string-list members are also moving to. I also want NewGraphic and the locals in SetGraphic, LoadFromFile and LoadFromStream to use the same type, instead of keeping std::unique_ptr. Once that is done the destructor can be defaulted, and ReplaceGraphic becomes a reset.

Every place that passes or casts the raw pointer now needs .get(). That covers the Graphic() accessor, Assign, AssignTo, and the dynamic_cast and static_cast in Bitmap() and Icon(). Assigning a picture to itself still needs a look. SetGraphic copies before replacing, so it probably stays fine. Tests should check three things: replacing a graphic frees the old one, a load that throws leaves the old graphic in place, and OnChange is still hooked after each replacement.